The UDP page's Refresh button updates only the UDP statistics. The "UDP listener table" box stays empty, even though the page has a place for it and the two udpTable columns (local address and local port) are already listed. Refresh should also read the listener table from the router and show it, with one line per listener and the port column lined up past even the longest dotted address. If the router stops answering partway through the table, the user should hear it and see it in the status text, not get a plain " Ready".

Today UDPClick calls refresh(udp_), the same path the other statistic pages use. That path reads only the scalar rows in kUdp and hands them to render, which calls ShowStatRows and then RouterQuery::Finish. The two udpTable column OIDs, kUdpLocalAddress and kUdpLocalPort, sit next to kUdp with a comment saying they are walked one at a time, but nothing uses them. So udpTable_ is built in BuildUdp and never written. The cause is simply that the table walk was never wired in.

I'll follow the IP page's pattern. UDPClick submits its own job through context_.Router().Submit under udp_.key. On the router model's thread the job reads the statistics and both columns in one go, through a core reader, probably core::ReadUdp returning core::UdpFigures with the statistics rows, the two walks and the joined text. The job also lays the text into a TableBox document there, so a long table doesn't stall the GUI thread. The column OIDs then belong with that core reader, so the local constants here go away; I still need to confirm the core side owns them. I'm not stretching refresh/render to cover tables, because the plain stat pages don't need the extra result type. IPClick already shows how to carry a ResultHead, the figures and the prepared documents back together. I copy the head back into the figures before rendering, as IP does.

In renderUdp I build a RowReadings from the figures' statistics with the head filled in and pass it through ShowStatRows against kUdp and udp_.labels. If that declines, for example because the query was superseded, I stop without touching the table. Otherwise I show whatever document the walks produced. The job only builds the document when the ports walk was actually asked, so otherwise the document stays empty. Then I check the address and port walks separately. Each failed one reports through TableBox::ReportFailedWalk with the name "listener table", so each failure beeps and the status explains the failure. The anyRead flag passed there is true only when both columns returned rows. I call RouterQuery::Finish only when neither walk failed, so a cut-short table never ends with " Ready". One thing to check: r is captured by reference inside context_.Run, so that call must run synchronously, as it appears to in the IP page.

For alignment, a listener line is address, tab, port. I set the memo's tab stop to 18 widths of "0" in its own font, so the port column clears " 255.255.255.255". That means adding the QFontMetricsF include and the tablebox header.

A test should cover these cases. A full read fills the memo with address/port lines and ends with " Ready". A router that stops answering mid-walk still shows the partial lines, beeps once per failed walk, and doesn't set " Ready". A statistics-only failure leaves the table untouched. The tab stop should put the port of a maximal address past the address text.